The main-window services object has grown into one flat surface. Audio device control, measurement run and status, calibration, engine housekeeping and protocol data are all reached as direct members on it. Callers and tests cannot tell which area a call belongs to, and the class keeps collecting small forwarders that only pass a call on to the engine. The operations should be grouped by area and reached through that area, with behaviour unchanged. The main-menu test should then reach audio-device stopping, status evaluation, status reading and the find-peak toggle through their areas.

Today the main-menu test fixture stops the audio device, evaluates the status and checks that statusId is 4, all as direct calls on services(). One test also reads status().statusHint and statusHintId, and another toggles FindPeakClick on that same object. The class lumps all of these together, and MainWindowServices even has a ResetFindPeakHold that does nothing but call engine().ResetFindPeakHold(). The cause is that every concern was added as a member of one services class. Its surface keeps growing, and nothing tells a reader whether a call touches the device, the run state or calibration.

I am splitting the surface into named areas reached through accessors: audioDevice(), measurementRun(), calibrationServices(), engineRun() and protocolData(). I prefer this to keeping the flat methods as thin forwarders beside the new areas. That would duplicate every entry point, which is exactly the kind of forwarder I want to drop. A plain rename would leave the grouping invisible at the call site. The one-line forwarder for the find-peak hold moves under measurementRun(), and the window's signal connections go through the matching areas. AppAudioSetupHost, the hub-order test, the calibration checks and the audio-setup dialog tests all need the same rewrite of their call sites. Any other callers probably need it too, and I still need to search the project for them.

The tests should pin down that behaviour is identical after the move. Stopping the device and evaluating still yields statusId 4 on an input-less machine. The start tooltip still equals the German statusHint, statusHintId is still positive, and the hint text still matches that id. The first FindPeakClick(false) still turns find-peak on with statusMessung 1, and the second turns it off. The noise-level popup still opens on right-click while the search runs.